The skinned combo box calls its border repaint and then hands the message on without checking whether the repaint destroyed the control. That can happen on the drop-down list closing and on the edit taking focus. It also spells its button ring colours inline, so they can drift from the shared schemes that the painters and their tests use. Both paths should stop safely if the control is gone, and the drop-down button should draw from the named schemes.

Today WindowProc in CSkinnedComboBox calls DrawBorder when WM_LBUTTONUP arrives with lParam of -1 (the list closing) and when WM_COMMAND carries EN_SETFOCUS. Afterwards it always calls PassOn. Drawing can reach outside code, for example a subclasser answering a message sent during the paint. If the control is destroyed in that time, this object is deleted and PassOn runs on freed state. The base class now offers DrawThenPassOn, which takes a Survival snapshot, draws, and passes on unless the manager held this window, object and serial at the snapshot and no longer does. Otherwise it returns 0. That is the same rule WM_SETFOCUS and WM_KILLFOCUS now follow in CSkinnedControl, so I route both combo paths through it rather than repeating a FindControl check here. The other cases still pass on as before.

DrawControl builds its Rings2 values from Sys colours inline. The identical values now exist as kButton, kButtonDisabled and kButtonLit in the Scheme namespace. I switch the using-directive to Scheme and pick from those. The drawing stays the same: disabled wins over highlighted. A test should pin the three button schemes against the enabled, disabled and highlighted states. It should also check that a control destroyed during the draw on either path is not passed the message.